When two terminals post the very first wallet movement for a brand-new customer at nearly the same time, the second one currently fails instead of succeeding. The second terminal's posting of its own sale should go through once the first terminal commits, and the customer's balance should reflect both movements. This matters because a new customer can easily buy at two points of sale at once. Today one of those sales then needs manual retrying, or the wallet ends up out of step with the ledger.

KVR_BLOQUEA_SALDO takes the customer's row in KVR_MONEDERO_SALDOS. When the row is missing, it computes the balance and date from the ledger and inserts a new row. If two transactions both find no row, both try the insert. On a waiting connection the second insert blocks on the first's uncommitted key. Once the first commits, the second gets a unique key violation. Nothing catches that, so APLICA_DOCTO_PV fails for the second document even though the row it needs now exists.

I will handle the race inside the procedure rather than making callers retry. I add a WHEN GDSCODE unique_key_violation handler around the insert. The handler does a no-op UPDATE SET SALDO = SALDO on the customer's row and uses RETURNING to read the committed balance into SALDO_MONEDERO. The update also locks the row, which matches what the existing-row path is meant to do. If ROW_COUNT is 0 the row is gone again, and I re-raise with a bare EXCEPTION rather than carry on with a stale balance. A connection that does not wait still fails on the key at once. I am leaving that as is and only documenting it in the procedure's comment. Whether any caller depends on that behaviour still needs a look.

The test belongs among the two-terminal tests. It creates a new customer with two sales of 100 and 200 on artDiez. One terminal is opened normally. The other is opened with NoWait=N and begins a transaction. The first terminal posts sale a. The second terminal posts sale b on a thread. After a short sleep the first terminal commits, and the test joins the thread. It then expects the second call to return no error, commits it, and checks through Cuadra that the balance squares at 30.00.